When a table is wider than the terminal, shrinking gives up too early. If the widest column has already hit its minimum, no other column is shrunk, even when the others still have room to give. Tables then overflow the terminal more than they need to. Shrinking should keep going on whatever columns can still narrow. It should stop only when every column is at its minimum.

Today Table::render picks the widest column on each pass and computes that column's floor: its header's display width capped at 12, and never less than 3. If the widest column is already at or below its floor, the loop breaks. The bug is that the widest column is often a long-header column that cannot shrink further. Narrower columns with a low floor and spare width never get touched, and total stays above available. Picking the next candidate after a break would patch it, but that is clumsy. Instead I compute floors once up front. Then each pass takes the widest column whose width is still above its own floor, and the loop stops only when no such column remains.

Ties still go to the lowest index, because only a strictly wider column replaces the current pick. The loop still ends either at available or when every column sits at its floor. In the second case the table stays wider than the terminal, which is expected. A test should build a table whose widest column sits at its floor while another column has slack. It should then check that the slack column narrows and that the rendered width fits, or stops exactly at the floors.